Each list entry keeps its raw name field in a heap-allocated byte vector. Names are short, so this means one allocation per entry for up to a hundred records. The raw bytes should sit in a container that usually holds them inline, with no heap allocation, and the contents must stay byte-for-byte the same.

Right now `ListEntry::nameBytes` is a `std::vector<std::uint8_t>`. `ReadEntry` fills it from the span it gets back from `dump.View`. `Inspect` walks over it and passes each byte to `kod.Undecodable`. The vector always allocates, even though a name field is only a few bytes long. A `std::string` probably fits the usual name inside its small-buffer space, so I'll switch the member to `std::string`. The whole field goes in, embedded NULs and filler included, because the string is built from data and size, not from a NUL-terminated pointer. In `ReadEntry` I'll assign through `reinterpret_cast<const char*>` with the explicit length. The loop in `Inspect` iterates `char`, so it has to cast each one back to `std::uint8_t`. Otherwise bytes above 0x7F would be signed on most platforms and would go wrong in `Undecodable` and in `undecodable[i]`.

The tests compare `nameBytes` against byte vectors built with `Bytes(...)`, so those expectations need to become strings. For the cleared-block case I'll build "LOGO" padded to 11 with '\0'. That checks that trailing NULs are kept and are not cut off. The entry cut at the name field should still compare equal to "abcd".